The installation manager can read markers and work out where packages live, but it cannot start an install, update or forced verification, or finish one. Those flows need to come back. Starting a package must write its markers. Finishing a download must trigger verification. Only a verified package may be marked fully installed and reported as up to date, and the funnel download milestones must be sent. Owners also replace managers while installations are still running. That must not cut those installations off or let two installations write into the same folder, because that corrupts files.

Today the manager builds its package list and can report status from the partial and full marker files. Its destructor is the default, so dropping a manager also drops its `InstallationsInProgress` and every `TPackageInstallation` in it. Each installation waits for its worker tasks in its own destructor, but nothing stops a replacement manager from starting another installation into the same folder meanwhile. The installation class now owns a `TPackageFileDownloader`, a target configuration and a `verify` call. So the manager can drive the whole sequence: scan, download, rewrite the markers, verify, then mark fully installed.

For starting, I take a copy of `package->packageConfiguration()` and store it on the installation with `setTargetConfiguration`. A launcher configuration refresh can replace the package's own configuration mid-install, and the markers must describe what was actually installed. If the target is invalid, or, for `verifyPackage`, the installed configuration is invalid (it would list no files and pass trivially), nothing touches the folder. The row still needs a start and a finish, so I emit the start and feed the installation a failed download. Fast scan is allowed only when the setting is on and the local status is `UpdateAvailable`. Only then is the installed configuration complete enough to trust.

The folder guard has to cover every manager in the process, not just one. The problem comes from managers overlapping each other, so a per-manager set would miss it. A static hash of counts keyed by the cleaned absolute path does the job and is used only on the GUI thread. It is claimed when an installation is added and released in `finish`. An owner that lets go of a busy manager should hand it to a static `retire` instead of deleting it. Retire releases idle managers at once. It keeps busy ones alive until their last installation finishes, or until `aboutToQuit`, and then calls `deleteLater`. If a manager is destroyed anyway, its destructor disconnects from its installations and releases each folder only when that installation object is destroyed. Releasing in the destructor would be too early, because the workers may still be writing.

Marker order matters for a crash. When a download succeeds, any full marker is demoted to the partial one, and then the partial marker and asset file are rewritten from the target. When verification succeeds, I fsync the package's files first (best effort), then write the asset file and the full marker, then remove the partial marker. While the partial marker exists, the package reads as partial. `isUpToDate` is set only when marking actually succeeded. The account group file is copied on any successful verification.

One trap: with `skipVerification`, `verify` calls `onVerifyFinished` synchronously, and that can reach `finish` and drop the last reference. So the slots hold a local `shared_ptr` for the rest of the call. Progress funnel steps fire at 10, 25, 50 and 75 percent, each once, and the tracking is cleared when an install starts. A zero total returns early so there is no division by zero. `sendFunnelStep` is a virtual hook over `TLauncherApplication::instance`, so tests can capture the events without an application object. `fsync` comes from `unistd.h`, so non-POSIX builds probably need a look.

Tests should pin down the following. A second start into a claimed folder does nothing, including from another manager. A retired busy manager lives until its last `finish`. An invalid configuration yields a start and a finish but writes no marker. The marker states after a download and after verification match the sequence above. Each threshold is sent exactly once.